The settings editor can load a file whose value for one of its 23 keys runs to many megabytes. It then holds that value as text, at twice its bytes, next to the file it came from. A save also builds the new file whole. Loads and saves should refuse such values with a clear message and leave the file untouched. Saves should not need the whole new file in memory.

Today `planSave` builds the new bytes of the section, or of the whole file, into one `QByteArray` before anything is written. A file is capped only by its size, `kMaxFileBytes` (64 MiB). One key's value can still fill most of that and be decoded into a QString that the editor keeps. I want a per-value bound, `kMaxValueLength` of 256 Ki characters, applied to the 23 keys of section "Optionen" only. Longer values of other keys or sections are kept as they are. Characters count, not bytes, so UTF-8 and UTF-16 files are judged alike. To avoid decoding huge values, I check the stored units first. Decoding gives at most one character per unit and at least one per three, so only lengths between the bound and three times it need decoding. A save must also refuse to write a value it would refuse to read back, with its own message.

For writing, I move from one built buffer to pieces handed on as they are made. `DigestOfWrites` gives a SHA-256 of those pieces, so two saves can be compared without either file held whole. Tests should pin down the exact bound, one over, surrounding spaces, UTF-8 and UTF-16 cases, and other keys and sections. They should also check that the joined pieces equal `toBytes()`.